The window always opens on the entry view, so there is no way to launch it straight onto another page from the asset store, such as a benchmark page like "/bench/floor.html". To benchmark the window we need a command-line option, `--view PATH`, that opens a given asset path instead of the entry view. A path that doesn't start with "/" should be rejected with a clear message.

Today the `Options` struct holds only settings, data_dir and run_script. `parse` maps each flag to a field and throws `std::invalid_argument` for anything unknown. `main` copies the language, the port and the optional extra script into `run`, then calls `zelu::run_window`, so the view it opens is whatever the window code defaults to. I'll add an optional string `view`, parse `--view` with the same `value()` helper the other options use, and forward it as `run.view` only when it was given. That keeps the default entry view unchanged. The window run structure probably needs a `view` member, and `run_window` needs to load it in place of the entry view. Both still need checking in the other file. I'll keep it a plain string rather than `fs::u8path`, because it names a path in the asset store, not one on disk.

I'll validate early: an empty value, or one not starting with '/', throws with a message that says it must start with '/'. The usage text gets a matching entry next to `--run-script`. Tests should check that the option is accepted, that "bench/floor.html" and an empty value are rejected, and that leaving it out keeps the entry view.